Uploading a bitmap to a Stage3D texture converts the whole level into one freshly allocated premultiplied copy before it reaches the GPU. For large textures this means a full-size temporary buffer on every upload, and that memory has to be faulted in each time. Uploads should stream through a small reusable buffer instead, and the GL backend has to accept a level that arrives in pieces.

Right now the GL backend only has doUploadTexture, which gets the entire level and calls glTexImage2D itself. The shared upload path in TextureBase now converts into a cache-sized staging buffer and hands the level over strip by strip through doUploadTextureRows, from the top strip down. The base class's default accepts only a whole level, so the GL context needs its own override or it gains nothing. I could gather the strips into one level and make a single full upload, the way the fake context does for its call log. That would bring back the full-size buffer this work is meant to remove, so the GL override instead writes each strip straight in with glTexSubImage2D at the strip's row offset.

The catch is storage. Level 0 is allocated when the texture is created. A mip level above 0 may have no storage yet, so on the first strip (firstRow == 0) I allocate it with glTexImage2D and a null pointer. That first strip is also where I set the level's bit in t.levels and recompute GL_TEXTURE_MAX_LEVEL as the highest level reachable without gaps, matching what doUploadTexture does. The unpack alignment is set to 1 for tightly packed rows. A test should check that a multi-strip upload of a mip level ends up fully defined, and that the max level still moves forward correctly.